The process-start test still launches a helper binary called "DmiSetValue", copied from beside the test executable. That name no longer matches the helper the build produces next to the tests, which is now "kvcmd". The command-line round-trip checks, including the one run from a directory whose path contains a space, should launch the current helper so they keep exercising real process starts.

The typed test CommandLineArrivesByteForByteOrNothingStarts builds its command lines from Beside("DmiSetValue"). It adds either kSynchArguments or an odd quoting string with escaped quotes, backslashes, empty quotes and a tab, then checks the journal for the exact commands received. A second part copies the same helper into a "my agent/KVClient" directory with pt::ExeSuffix() and starts it by full path, so a path with a space gets quoted. The helper now goes by "kvcmd", so every reference has to follow it. Otherwise Beside resolves to a missing file, the starts fail, and the byte-for-byte assertions never run.

I am only swapping the name and keeping the test's shape. The arguments, the priority class and the expectations stay as they are, since the helper's journal output is what the test compares. I will keep the rename to the three call sites here: the two command lines and the copy into the client directory. The copied program keeps the executable suffix. Whether the build really places kvcmd beside the test binary, and whether other tests or fixtures still refer to the old name, still needs a look.